Clicking "Get all offsets" on the block diagram opens a separate offset-calibration dialog. That is an extra step. The block diagram already knows the stage mux setup and the acceptance windows. Clicking the button should calibrate every stage's offset in place and then force the chip's recalibration. The button's LED should show the operation running and stay lit briefly after it finishes.

Right now GetAllOffsetsCmd_Click only calls OpenDialog<OffsetCalibrationFrm>(), so the frame depends on that dialog's header just to pass the user along. I want the loop to run here instead. For each stage up to chip::STAGE_COUNT I'll set CurrentStage, point the muxes at that stage with SetStageMuxAddresses(StageMuxInfo, stage), and run the calibration. I'll put the calibration in a small private GetStageOffset that calls CalibrateStageOffset with kGetAllOffsetsWindows. That way the windows the block diagram uses are set in one place and not left to a dialog. After the loop I write FORCE_CAL in AMB_COMP_CTRL0. The include changes from the dialog header to OffsetCalibration.h, which presumably supplies the shared routine. That still needs a check.

I call platform::DoEvents between stages so the window keeps responding. The catch is that the user could click a mux or stage control while the loop is running. ReadyGuard is now included in the header, and it is probably the thing that should block re-entry, but I need to confirm how it is meant to be used. GetOffsetsLed lights at the start. A one-shot timer of 1000 turns it off in Timer1_Timer, and the timer disables itself there. A test should check that every stage is calibrated with the right mux address, that FORCE_CAL is written once after the last stage, and that the LED goes out only when the timer fires.